When the command line is given text that holds a password variable's name, such as "rcon_password:TopSecret", error and warning messages echo that text whole, so the password appears in the output. A config line can also leak a password when its value contains ';' or "//". Messages should hide such text while still naming a bare password variable as it stands.

Today the header offers shownValue, which hides a value only when isSecretVariable matches the variable exactly. A malformed assignment like "rcon_password:TopSecret" is not itself a password variable's name, so the usage error built from it prints the password. withSecretsHidden collects a span per password command, but a password holding ';' or "//" probably runs past where the parser thinks the command ends, and the tail is printed. I'll declare a function that returns kHiddenSecret for any text containing a password name in any case, except a bare password name, which stays readable. Matching only exact names would miss the typo-and-value case. For config lines, I'll hide everything from the first password value's opening quote to the end of the line, rather than trusting the command boundaries.

Callers need to change: the option-parsing errors, the value() messages that name the file or environment variable, and shownFindingMessage. Tests should check the bare name, a mixed-case name, the colon form, and a config line with a password containing ';'.